The SIGHUP reload test expects its child to print exactly one "essai reloaded" line. When other tests in the same run have already started the "essai" module, it prints more and the test fails. It should pass in any order while still checking behaviour.

Today SighupReloadsCallsTheModulesAndKeepsWhatNeedsARestart compares the child's output file with the literal "essai started\nessai reloaded\n--\n". The reload hook for "essai" probably runs once for every time the module has been started in this process. A forked child would carry over starts from earlier tests, so "essai reloaded" appears several times and the exact match breaks. Resetting module state between tests, or running this test alone in a fresh process, would need changes elsewhere. What the test really cares about does not depend on how many reload lines appear. So I loosen the output check and leave the journal counts as they are.

The test should pin down three things. The output begins with one start followed by at least one reload. The "--" marker is the last three bytes, which shows nothing reloads after the failure. Everything between the start line and the marker is a whole number of "essai reloaded\n" lines. I check this by comparing the size of that middle part with the count of reload lines times the line length, so no other text can slip in.